On Linux, the setup program runs with no window system, so all feedback goes to the terminal. Two things are missing. Asking for help, for example with a help switch on the command line, does not print anything useful; instead it starts a run. There is also no way to keep a record of an install, which makes unattended installs hard to check afterwards. Help should print usage, including the environment variables that matter on Linux, and exit. An install log should be written when SETUP_LOG names a file.

Today the Linux entry point joins argv into one command line, resets the run state and starts up. It runs the script, broadcasts the setting change and finishes the script only when runSetupScript returns 0. It then calls platFinishRun and returns finalExitCode directly. Nothing checks for a help request before the run starts. So I add a check through isHelpRequest on the joined command line, before resetRunState. It prints setupUsage to stdout and returns 0. I pass it a Linux-specific block of text, because the shared usage text cannot know about SETUP_SEARCH_ROOTS, SETUP_REGISTRY, the XDG variables, the locale variables or TMPDIR. Putting that text in this file keeps the platform detail out of the common code. I still need to confirm that setupUsage appends the extra lines the way I expect.

For the log, I read SETUP_LOG through platEnv and open it only when it is set and not empty. I open it before setupStartUp, because the log header says a relative path is taken from the folder the program started in, and startup probably changes the current folder. I pass toUtf8 as the conversion so that the 8-bit script text lands in the log as UTF-8. If opening fails, openInstallLog reports it on stderr and the run carries on without a log. The exit status has to be computed once, handed to closeInstallLog and then returned. Tests should cover these cases: help exits 0 without running anything; an unset or empty SETUP_LOG writes no file; a relative path resolves against the starting folder; the log's last line records the final status.